The Remover class's two public entry points, Empty and Remove, each open with the same eight or so lines. They read the attributes of the path given on the command line, treat a missing file or path as nothing to do, and report any other error. Then each works out the reparse tag, but only when the entry is a reparse point. Because of this duplication, a change to how named paths are looked up has to be made twice and may drift. The wanted result is one shared lookup and one shared tag rule, with behaviour unchanged.

Right now Empty and Remove each call GetFileAttributesW on the named path. On INVALID_FILE_ATTRIBUTES they fetch GetLastError and stay quiet for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Any other error goes to Fail, and then they return. After that, both use the same ternary: call TagAt(path) when FILE_ATTRIBUTE_REPARSE_POINT is set, otherwise use 0. Empty passes the result to IsLink, and Remove passes it to RemoveEntry. The two blocks are the same code written twice.

I plan to move the lookup into a private member, Named, that returns std::optional<DWORD>. It returns the attributes when they can be read. It returns nullopt when the path is absent, with no failure. For any other error it calls Fail first and then returns nullopt. It has to be a non-static member because Fail is. Callers then just return on nullopt, which keeps the current behaviour in both cases. I also considered having the helper return a bool with an out-parameter, or a sentinel such as INVALID_FILE_ATTRIBUTES. The optional reads more plainly at the call site, and it lets Remove collapse into a single if-with-initializer.

I will move the reparse-point check into TagAt by giving it the attributes as a second argument. With no reparse point it returns 0 without calling FindFirstFileExW. That matches the old ternary, and the doc comment must now say that 0 covers both "no reparse point" and "could not be read, treated as a link". I need to confirm that TagAt has no other callers that pass a single argument. It is static and private, but if something else calls it, that caller would need the attributes too. I also need `<optional>` available in this file.

The edge cases all stay the same. A missing path is still silent for both entry points. A path that is a file still fails in Empty with ERROR_DIRECTORY. A folder that is a link still fails with ERROR_CANT_ACCESS_FILE and is not emptied. A reparse point whose tag cannot be read still counts as a link. Any existing tests of Empty and Remove should pass unchanged. If they don't already, they should pin down four things: silence on a missing path, one reported failure on an unreadable path, refusal to empty a linked folder, and normal removal of a plain file, where no tag lookup should happen.